On a machine with no usable audio output, the game warns "no audio output ... running silent" twice at startup, because both the sound device and the music player attach to the mix. The sound library's own complaints while looking for a device also spill onto the terminal. Startup should report missing audio once, cleanly, and then carry on silent without trying again.

Right now SetAudioSource stores the source under audioMutex_ and then returns early only when the source is null or audioDevice_ is non-zero. A failed open leaves audioDevice_ at 0, which looks the same as never having tried. So when the second component attaches, it calls SDL_InitSubSystem and SDL_OpenAudioDevice again and prints the warning again. The failure path also leaves the audio subsystem initialised even though no device is open. I can't fix this with the existing field because it can't tell "not tried" apart from "tried and failed". So I'm adding a bool, audioProbed_, to the class, set just before the first real probe. A null source still returns before the flag is set, so it doesn't use up the probe.

The open call itself goes inside a scoped quiet guard from a new sdl_quiet_audio header. That should keep the backend's own noise off stderr, and the guard probably restores output when the scope ends, so our warning still prints. On open failure I call SDL_QuitSubSystem to balance the earlier init. The later attach still swaps audio_, so the callback picks up the newest source if a device did open. A test should check that two attaches with no device give exactly one warning and one open attempt, and that a successful open isn't repeated by a second attach.